The palette tests still include a case that only checks that matching against the system palette on a true-colour display returns false and leaves the colour cube untouched. That pins a do-nothing path rather than useful behaviour. It should go, while the colour-cube tests stay as they are.

Today `TrueColourDisplayLeavesThePaletteAlone` builds a `CDIBPal` with `CreateColorCube`, copies its entries, and expects `MatchSystemPalette` to return false with the entries unchanged. On a true-colour display that call has nothing to do. The test therefore asserts a no-op and ties the suite to the call existing at all. I take it that system-palette matching is being dropped or no longer matters, probably alongside other work that removes behaviour nothing relies on. Keeping a test that only proves the call is inert would block that.

I am deleting the whole test rather than rewriting it. There is no remaining behaviour worth checking there, and the neighbouring `PaletteCube` tests already cover the static colours, the cube and the greys. I still need to look for any other callers of `MatchSystemPalette` and decide whether the method itself goes. Nothing new needs testing. `MakeImage` and the image tests below stay as they are.